Rewriting a file fails in environments where /proc is not mounted, such as some containers and chroots. An unnamed temporary file is opened fine, but it cannot be given its name at the end. When /proc is missing, the rewrite should fall back to a named temporary file so that saving still works.

Right now `Begin` always tries `O_TMPFILE` first through `m_temporary.OpenAt` on `m_folder`. It drops to `_BeginNamed` only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The unnamed file gets its name at commit time through a /proc path, probably a linkat on /proc/self/fd. Without /proc the open still succeeds, and the failure only shows at the end, after all the data has been written. I want to detect this up front, so the cheap check goes before the open: `access("/proc/self/fd", X_OK)`. If it fails, I go straight to `_BeginNamed`. When /proc is present, the errno filtering stays the same.

The errno test now also depends on `unnamed`. Otherwise a stale errno left by `access` would be read when /proc is absent. The mode choice, 0666 for a new file and 0600 for a replacement, is not touched. A test should run with /proc/self/fd unsearchable, for example in a mount namespace, and check that a named temporary is used and that the final file ends up in place. I still need to check whether the commit path makes the same assumption anywhere else.